Several dialog tests still drive the dialogs by calling their handlers directly, setting text or a list's selection in code, or building key events by hand. They can pass while a real user could not do the same thing. We want these tests to act as a user does: send a key such as Enter, Esc, a button's letter or an Alt key to the control that has it, type into boxes of several lines, click or double click a visible line of a list, and walk a list longer than its window with the keys. A click on a line scrolled out of view should fail loudly, not do nothing.

The shared input helpers already cover a good part of this. There is a click on a button's caption and a click on the mark at an option's left. There is a key sent to a window the way the keyboard delivers it, to whatever has the focus. `retype` replaces a single-line box's text by selecting all of it and typing over it. `chooseByKeys` moves a closed combo box with Home and Down, and `showActive` waits for the window to become active. `clickLine` clicks the centre of `lineRect(line)` on the list's viewport without checking anything. The dialog tests that have not moved over get around the gaps in their own ways. The finder calls `Form_Load` and `Command1_Click`. The picker calls `setSelectedIndex` followed by `SBList1_SelChange`, and it has a protected `pressKey` that sets event timestamps.

The main weakness is in `clickLine`. With a list longer than its window, the centre of a lower line lies outside the viewport. The click then lands on nothing and the test fails somewhere else, far from the real cause. I want `clickLine` to assert that the line's centre is inside the viewport's rect and to say which line is out of view. That means tests on long lists need another way to reach a line. The user presses Home and then Down once per step, and each step is a selection of its own. So I add a key-driven helper for `ListControl` that mirrors `chooseByKeys` and checks `selectedIndex()` at the end. I prefer this to scrolling the list from code first, because scrolling from code would skip the selection changes that the picker reacts to.

Confirming a choice by double click needs its own helper. I click the line first, so it is chosen and checked to be in view. Then I send `mouseDClick` at the same point and finish with a release. I think this is the order a real double click arrives in, but I still want to see that the chooser reacts to the double-click event and not to a second plain click.

For keys, the existing window-level helper sends the key to the focus target. Some tests need to press a key at one specific control, for example S on the relative chooser or Enter in a box. So I add a helper that sends a press and a release straight to the given control. Plain typing still goes through QTest. The picker's hand-made events gave each press a rising timestamp. My helper leaves the timestamp unset, so I still need to check whether the picker's window tells presses apart by time before I retire its private helper.

Boxes of several lines need `retype` as well. I overload it for `QPlainTextEdit`: Ctrl+A, then Backspace when the new text is empty. Otherwise I split the text on '\n', type each piece, and press Return between pieces. A trailing line end gives an empty last piece, which just leaves the Return. If a dialog catches Enter in such a box, this will show up as a failure, and that is the point. I also include `QPlainTextEdit` and `QRadioButton`, and I reword the `clickOption` comment so it clearly covers the round mark of an option button.

Around this, the finder, picker and chooser tests switch to the helpers and to the renamed accessors (`familyBox`, `butOK`, `personList`, `columnHeader` and so on). Those names still have to exist on the dialogs. The tests should pin down several things: an out-of-view `clickLine` fails with the line number; keying down a long list reaches exactly the requested index; a double click on the chosen line confirms it just as Select and its key S do; and a multi-line `retype` leaves exactly the given lines in the box.